The conversion and export-transit code still treats table kinds as bare numbers: it checks 1, 2 and 3 by value for Taobao 4.x, Taobao 5.x and Paipai. Nothing stops a caller passing a meaningless number, and a reader has to remember which number means which shop format. Table kinds should be named values the compiler checks, with error messages still showing the familiar number. The export transit table also builds its temp-table SQL by hand in SQLite style. It should use the database dialect so it works on every supported engine.

Right now `ConvertToBaseData` only accepts kinds 1 and 3 and picks `BabyToBase` or `PPToBase` with `kind == 1`. The source key is `ID` for kind 1 and `pID` otherwise. `ConvertFromBaseData` returns true without doing anything unless the kind is 1, 2 or 3, and it picks `BaseToPP` only for kind 3. Every one of those numbers is a silent convention. Since `TableKind` is becoming a scoped enum, these comparisons no longer compile, which is what I want. I'll rewrite them against `TableKind::Taobao4`, `TableKind::Taobao5` and `TableKind::Paipai` and keep the same branches. Kind 2 still goes to `BaseToBaby`, and Taobao 5 is still rejected by `ConvertToBaseData`.

The "unsupported table kind %1" message can't take a scoped enum through `arg`. I'll pass the kind through `TableKindNumber` so the text stays numeric and readable, and so any log or test matching it sees the same digits as before. That helper probably maps back to 1/2/3, but I still need to confirm that it does. Callers elsewhere also need to move over: the CSV import tests (`LayoutColumns`, the `Run::kind` default, `import` calls) and the conversion tests that pass 1, 2 or 3 directly.

The export transit table is the second problem. `FillExportTransit` takes `CreateTableSql` and string-replaces "CREATE TABLE " with "CREATE TEMP TABLE IF NOT EXISTS ". `ClearExportTransit` drops `temp.%1`, and that schema prefix is probably SQLite-only. The dialect already has `CreateTempTableSql` and `DropTempTableSql`, so I'll call those and not keep a second copy of the logic here. I'm also changing `CreateTempTableSql` itself. Instead of the same text-replace trick, it will build the statement from the head text through a shared `createTableSql` helper, so a change to the CREATE TABLE output can't quietly break the temp variant. I could have kept the local replace and just fixed the drop. But then this file would still know engine-specific SQL, which is exactly what the dialect exists to hold.

For tests, the conversion round-trips need to pass the named kinds and still produce the same rows. Paipai must map to `PPData` and Taobao 5 to `BabyData`. A test with an unsupported kind should check that `ConvertToBaseData` returns false and that the message carries the number. For the transit table, filling it twice in one session should work, because of IF NOT EXISTS plus the DELETE. Clearing it should succeed whether or not it exists, and I'd like that run on both SQLite and Postgres if the test setup allows.